When the custom window moves to a screen with a different device pixel ratio, its canvas, season art, control surfaces and loaded pictures keep their old resolution. Qt then scales them, so they look blurry or oversized. They should be rebuilt crisply at the new screen's ratio.

Today CDrawSurface::LoadSurface reads the picture, records width, height and m_image.devicePixelRatio(), then calls Prepare, but it does not keep which picture it came from. A blank surface has its size, m_fontSize and m_bold, so it could be recreated. A picture-backed one could not, because nothing records its id. When the window changes screen, paintEvent only turns on smooth scaling, because nothing can rebuild the surfaces. I'll store m_pictureId in LoadSurface and reset it to -1 in ReleaseSurface. Then a Remake method can either reload the picture or call CreateSurface with the stored size and font.

An empty surface stays empty, so Remake returns early when m_image is null. Redrawing the content is left to the window's FullRedraw after the remake. The window handles ScreenChangeInternal by setting the global ratio and remaking the canvas, the season art and each control tree, including the tab header and the page background. A test should move a surface between ratios and check that its ratio updates, that its logical size holds, that a picture surface still shows its picture, and that a released surface stays empty.